Importing a database runs a full check of the other file's ids before the password is even asked for. Then, after the import, the card table is read twice. The same double read happens at startup: once unfiltered and again with the stored category filter. I want one pass over the imported rows, with odd or oversized ids still refused and reported by the same message, and the card table read only once, with its filter.

Right now importCard calls other.idsFit with the three shifts before the login dialog. That walks the other database just to look at ids, and then copyImportedRows walks it again to copy. I plan to have copyCategories, copyCards and copyLines refuse, as they go, any id or reference that is not a whole number or that would not fit in an int once shifted. The slice fails and copyAll rolls everything back. idsFit is then needed only after a failure, to choose between the ids message and the driver's text. A locked file still passes idsFit, so it keeps its own message. copyAll also gets rowTotal and should fail unless all of those rows arrive, so a row that is silently skipped cannot count as a success. Probably the slices' queries need a look for rows that a type mismatch could drop.

The card table is read in createCardTable by cardModel->select() and again in importCard. loadCategoryActions calls applyCategoryFilter only when the chosen category is not allCategories. I'll make it always apply the filter, so that call is the single read, and drop both select() calls. After an import, clearCategoryActions and loadCategoryActions then refresh the cards. A test should import a store where a card's categoryid is 'x' and expect "holds ids that are not positive whole numbers" with the rows unchanged. The test for a locked file must keep its driver text.